String values in a parsed JSON tree keep their text in ordinary heap strings, while the rest of the tree comes from the small-block pool. String text should come from that same pool, so that many small strings cost less. The public text accessors must still return plain std::u16string.

Today TJsonValue::Text is a std::u16string, so every string value makes a separate general-heap allocation. The nodes themselves go through pool::allocate in operator new. The pool is being reworked around per-chunk live counts, so a block can be freed from any thread. That means text allocated from it can also be dropped on a thread other than the one that parsed it. I'm giving Text a basic_string type with a stateless allocator over pool::allocate and pool::release. The allocator is declared in the header, but its member bodies live in this file, and I instantiate it explicitly for char16_t so the pool header stays private.

Because Text is no longer std::u16string, ToText can't simply return it. It has to build a std::u16string from data() and size(). MergeValue's string case changes to Text.assign(other.ToText()), which copies the characters from the std::u16string into the pooled string. Other places that read or write Text probably need the same treatment and still need checking. A test should drop references, including references to parts of a document, on other threads while the parsing thread keeps allocating, and then check that the output is still correct.